When the main window is squeezed to fit a small or scaled screen (for example 1280x800 at 150%), closing it saves that cramped geometry. The next start on a normal screen then opens cut down too. That squeezed placement should not be remembered, so a later start uses the default place and size.

The test ScaledScreen.TheWindowFitsA1280x800ScreenAt150Percent already checks that the window frame, scaled by 1.5, stays inside 800 pixels and that nothing overlaps. It never closes the window, though. So nothing checks what happens to the saved window state when a window that was fitted to the screen is closed. The save-on-close path probably writes whatever geometry the window has. On this screen that is the fitted size, not a size the user picked. The fix is for the window to track whether its current geometry came from fitting to the screen and, if so, not save it. I would rather not save it at all than save it and clamp on the next start, because a clamp can't tell a squeezed size from one the user chose.

The test should close the window and then read the profile through ReadProfileString. The Geometry key in kWindowStateSection must be absent, which I check with a sentinel default. Maximized must still be written as "N". That means the rest of the state still gets saved and only the geometry is left out. Because of this, the test needs the window_state and profile_file headers. The settings path comes from the test's existing settings object.